Several dialog source files each define a file-local speed-group ID table under the same generic name, and one also has a generic DAC ID table. Identical names across files make searching and debugging ambiguous, and they would probably collide if these sources were ever compiled together as one unit. Each dialog's tables should carry a dialog-specific name, with no change in dialog behaviour.

In this fiducial settings dialog, an anonymous-namespace constant called kSpeedIds holds the eight IDC_FS_* control IDs for the speed panel. The constructor passes it to vantor::bindSpeedPanel, and onInitDialog passes it to vantor::applySpeedRules. The XY cutter, ejector, tape rewind and ribbon colour dialogs each define their own kSpeedIds in the same way, and the ribbon colour dialog also has a generic kDacIds. Anonymous namespaces keep these apart only while each file is compiled on its own. If translation units are combined, which I take to be the likely concern, the same name is defined more than once. Even without that, a search for the name turns up many unrelated tables.

The fix I prefer is a plain rename to kFiducialSpeedIds. The alternatives the code suggests are wrapping each table in a per-dialog namespace or making it a static class member. Both add structure for no gain, while a rename keeps the tables file-local and leaves the call sites unchanged apart from the name. The values stay exactly as they are. The only care needed is to update every use in each file: here, the bindSpeedPanel call and the applySpeedRules call. The same applies to the sibling dialogs, including the ribbon-to-platen pair and every kDacIds use in the ribbon colour dialog. A test only needs to show that the build succeeds and that the speed panels bind and apply their enable rules as before.